Importing a PKCS#12 file reads it twice, first with no password and then with the typed one. Each reading checks the key-derivation bound on its own, so a file without a MAC can cost close to twice the bound and keep the window busy that long. The file as a whole should stay within one bound.

Today PfxContents::Load takes data, a password and an optional failure out-parameter, and passes the data and password to CertificateBundle::Load. Each call starts a fresh derivation budget, so nothing carries over between the empty-password reading and the typed-password reading in the import. For a file without a MAC, the empty-password reading can derive an encrypted part, and the typed-password reading can derive it again, each time under the full kMaxDerivationWork. The fix is to thread a shared record of work spent through both readings. I add a trailing optional DerivationSpent* to Load, defaulting to null so other callers are unaffected, and forward it to CertificateBundle::Load. The import creates one record and passes it to both calls.

One edge case: the spent total can already exceed the bound. DerivationBudget::Fits subtracts from the bound, so it also needs a guard that mTotal has not passed kMaxDerivationWork, or the unsigned subtraction would wrap. A test should build a MAC-less PKCS#12 whose key alone, at 6,000,000 iterations of 3DES, costs 9,000,000. It should check that the key is tried once, not twice, and that the import ends as TooMuchWork.